In the comment pane, right-clicking a verse link shows "Copy Verse(s) from this Link", but the item is always greyed out. It should be enabled whenever the link names verses. Choosing it should copy those verses from the Bible pane's current Bible, in the same copy format the other panes use, so copying works the same way everywhere.

Today TFrameCommentView::PrepareRightClickMenu adds PUCopyLinkedVerse and always disables it. The comment says it waits for the verse copy dialog's formatting. The dictionary view had its own code that split "vr"/"vrl" arguments into ranges and copied them itself. That code is being replaced by a shared LinkedVerseRanges helper and a VersesCopyRequested signal, so the actual copy with the copy format is done centrally. The Bible view now has a real formatter as well. I'll give the comment view the same treatment rather than duplicating the parsing or calling CopyPageText here.

For the Bible I use resourceView_->CurrentBible() when that callback is set and fall back to referenceBible_ otherwise. With no Bible I get an empty range list. The item is enabled only when the list is non-empty, which also covers links that aren't verse links or that point past the Bible's verse count. The lambda captures the ranges and the Bible by value and emits the signal. The comment view's header already declares the new signal, and whoever owns the pane must connect it, which still needs a look. A test should check that LinkedVerseRanges gives "vr" only its first item and gives "vrl" all items that are in range.